Closing the panel while a TCP connection attempt is in progress hangs the program until that attempt times out. The connect wait is the one wait that ignores a close request, and the window and the instrument session both wait on their worker thread with no limit. Closing should always come back promptly, even against an address that never answers. Commands already written just before closing should still reach the instrument. A normal connection should behave exactly as it does now, including turning off Nagle's delay.

Today connectTCPTo calls connectToHost and then blocks in waitForConnected for the whole of timings.tcpConnectWaitMs. The comment there explains why it is not sliced like every other wait: when a wait on the socket times out, the socket gives up its attempt, so it cannot be polled in short pieces. The result is that stopRequested, which reads the current thread's interruption flag, is never consulted during the connect. Both MainWindow and InstrumentSession then call wait() on the worker with no bound. closeTCP calls disconnectFromHost straight away, and the worker's loop ends right after it on close, so bytes still buffered may never go out.

I will run the connection attempt in a separate object that survives a timed-out wait. I can then drive it through waitInSlices with the stop check between slices and, once it succeeds, pass the connected link to the existing socket. That object cannot resolve a host name through the socket, because that lookup needs this thread's event loop, and the loop has to stay free for queued requests. So I resolve the name with the blocking QHostInfo::fromName and connect to the first address returned. An empty result counts as a failed connect and takes the existing failure path. The lookup itself is not sliced, which is an edge case to keep in mind. stopRequested will go through a shared worker-stop check instead of the raw thread flag. closeTCP flushes before disconnecting.

In the other files, both owners keep their thread on the heap and wait for it only up to a bound. If it does not end in time, the thread and the connection are deliberately left undeleted. Tests should check three things. Closing during a connect to an unresponsive address returns well before tcpConnectWaitMs. A successful connect still sets LowDelayOption. A command sent just before closing reaches the peer.